When the top of a zone is drawn as two collinear edges of the same construction, CalculateWallValues merges them only if the second edge has no window. If it carries a window or door, the pair stays split, and the zone keeps a corner node that serves no purpose. The edges should join into one wall that keeps every opening from both, each at the place along the wall where it stood before. They should stay apart only when their constructions differ or when their windows together are more than one wall can hold.

Today the collinear merge in CalculateWallValues refuses to join two edges when the second one has a window. The existing test spells this out: it puts a window on edge 1 of zone 1 and expects the zone to keep 5 nodes, the same result as when the second edge has a different ExtAddedR. An opening is treated like a difference in construction, but it is not one. It only has to move. The result is a zone outline with an extra node holding two short walls where one long wall belongs, and anything that works wall by wall sees two walls where the user drew one.

The fix is to carry the openings over when joining. The first edge's windows and doors keep their Position. The second edge's openings are added after them with their Position increased by the first edge's length. In topDrawnTwice each edge is 2.5 m, so a window at 1.0 m on the second edge ends up at 3.5 m on the joined wall. Windows and doors are kept in separate lists, so a door on the second edge stays a door and does not get mixed into the window list. I could keep refusing whenever either edge has an opening, which is the rule the code suggests now. That is simpler, but it leaves exactly the nodes the merge exists to remove.

The real limit is capacity. A wall holds at most kMaxWindowsPerWall windows. If the first edge is already full and the second adds one more, the merge has to back out, and the zone must stay at 5 nodes instead of losing the extra window. Doors probably need the same guard against their own limit, and I still need to check what that limit is. Opening numbers will change after a merge, because the second edge's window 1 becomes window 2 when the first edge has one. Fault reports and placement checks that count openings along the zone's outline should still give the same answers, because they count by position in the outline, but this is worth confirming.

The tests should cover three cases: a window only on the second edge, a window on each edge, and a window on the first edge with a door on the second. Each case asserts that the zone ends with 4 nodes, that node 1 lands at {100, 0}, and that the exact window and door positions on wall 0 are as expected. The split test keeps the other-construction case and replaces the window case with one where the first edge is filled to kMaxWindowsPerWall and the second edge adds one more window.